In text format the console sink accepts some log records that it cannot print properly. A record with a NUL byte after a valid value is printed as if the rest were not there. A number too large for a double escapes as an error of a different kind from the usual parse error. A member nested tens of thousands of levels deep crashes the process when it is printed. Every such record should be refused in the same way as other malformed records: a parse error, with nothing written to either stream. Ordinary and moderately nested records should print exactly as they do today.

`ConsoleSink::WriteTextLine` parses the record with `nlohmann::json::parse(record, nullptr, true, false)` before it takes the lock, and it relies on that call to reject anything that is not one JSON value. In three cases it does not. The reader treats a NUL byte as the end of its input, so `{"message":"a"}\0garbage` parses cleanly. A number beyond a double, such as `1e400`, probably surfaces as `out_of_range` rather than `parse_error`, so callers that catch parse errors miss it. Nesting depth is never bounded, and printing a member serialises it recursively, so a very deep array exhausts the stack after the parse has succeeded.

I want one helper that every text-format write goes through. It first scans the raw text in a single pass. It throws at any NUL byte, and it tracks bracket depth outside strings, handling backslash escapes, so that brackets inside strings do not count. Depth is allowed up to 1000; going past that throws. A closer seen at depth zero is ignored rather than underflowing, because the parser will reject that text anyway. I could instead walk the parsed tree to measure depth. The pre-scan is better: it rejects before a huge tree is ever built, and it is needed for the NUL check regardless. The helper then parses and rethrows `out_of_range` as a `parse_error` through a `[[noreturn]]` thrower, so every path either returns or throws. It keeps running before the lock, so parsing still happens in parallel.

The tests should add the NUL-trailing record, `1e400`, `1e999 x` and a 100000-deep array to the records that must be refused. They should also pin the boundary: a record at depth 1000 prints with its nested member intact, depth 1001 throws `parse_error`, and a message holding 5000 literal `[` characters still prints. The fuzz harness's oracle must change in step, so that NUL bytes and depth over 1000 count as "not one JSON value".